Opening a file is slower than it should be because every open resolves the file's full path, and resolving costs a system call per path component. Most callers never ask for the path. Open should stop paying that cost up front. The path reported for an open file must stay the same as today: links and dots resolved, and empty once the file is closed.

Right now `SysFile::open` calls `realpath` on the given path as soon as the descriptor is set up. If that fails, it falls back to the path itself when it is absolute, or to `getcwd` joined with the relative path. The result is stored in `m_path`, and the inline accessor hands it back. So every open pays for resolution, even when nobody ever reads the path. The cost is the `realpath` walk, and the fix is to defer it, not to make it cheaper.

I'll keep the string the caller passed, as `m_openedPath`, and clear `m_path` on open. `path()` moves out of the header and stays const. It fills `m_path` on first use with the same three-way fallback as before, which is why `m_path` becomes mutable. It only resolves while `m_fd >= 0`, so a closed file still reports an empty string. `close()` must clear both strings, and a reopen must reset the cache so a stale path never survives.

Tests should cover several cases:
- A symlinked path resolves to its target.
- A relative path comes back absolute.
- The path is empty after close.
- Reopening a different file reports the new path, not the cached one.